On Linux, when a converter's driver keeps a slow latency timer even though the tool asked for low latency, the summary says nothing about it. Users get slow runs and no hint about why. On Windows this is already reported before the units start, because the value comes from the registry. The summary's notes should say the same thing on Linux for each affected converter that is still present, with its serial, the timer value and the file that holds it.

Today printNotes collects, per unit, the duplicate serials, what each stopped unit's memory holds, any firmware refusal and any report problem, then prints them below the table. It has no language parameter. It has no use for one, since every note is built from texts or from raw strings. A latency note needs a localized sentence, so printNotes has to take lang. runAllUnits already has lang and passes it in. The note fires only when state.latencyTimerMs() has a value above kLatencyTimerHintAboveMs and latencyTimerInRegistry() is false. That keeps Windows out, because it already warned up front from the registry, and I do not want to say it twice.

I put this here rather than at start-up because on Linux the timer is probably only known once a unit has opened its port, so the end-of-run summary is the first point where the value is available. The note names the file from latencyTimerFile(unit.serial). If that comes back empty, the converter has gone and there is nothing useful to point at, so I skip the line rather than print a bare number. The wording goes through latencyStayedLine with the unit's shownSerial. Tests should pin down a few cases. A value at exactly the threshold gives no note, and a value above it gives one. There is no note when the registry path applies, and none when the file lookup is empty. The text must name the serial, the millisecond value and the file.